Windows of the navigator open wherever the window manager or the form's stored position puts them. They often land over the main window's status strip, which should stay in sight, or run past the screen's edge on a small display. A resizable window taller or wider than the screen then cannot be used fully. Windows should open inside the available screen area, below the strip unless the sailor has placed them himself, and shrink if they are too large. Separately, push buttons in compacted forms can be squeezed until their captions are cut off. A button should never be narrower than its caption.

Today a window that is about to be shown gets its layouts compacted, and if it asks to be centred it is moved to the middle of its screen. Nothing stops it from covering the main window's strip or spilling off the screen. Nothing shrinks a resizable window that is too large for the available area either. The placement step needs to know which window the strip is, so I keep it in a function-local static QPointer. The main window registers itself with setStrip after it fixes its own size and position. The QPointer clears itself if the strip is destroyed, and placement does nothing when there is no visible strip or when the window being placed is the strip itself.

The awkward part is the frame. Before a window is shown it has no frame geometry, so I borrow the frame size from the strip's frameGeometry minus its size. I also call adjustSize first, unless the window was explicitly resized, so the size I place is the size that will be shown. Windows with WA_Moved keep their own position, since that is the sailor's choice. The rest go centred under the strip's bottom edge. I shrink only windows whose minimum and maximum sizes differ, and never below the minimum plus frame. Then I clamp the left and top edges into the area, using max so a window wider than the screen pins to the left or top edge rather than flipping. The call belongs in the shared setVisible hook after centring, and only while the window is still hidden.

For buttons, making them Ignored in width lets the form squeeze them until the caption is cut off. Instead I set a minimum width of the caption's advance, with ampersands removed, plus a small padding. That is narrower than the style's default, but the caption always fits. Buttons without text are left alone.

Tests should check these cases. An unmoved window lands centred just below the strip. A moved window keeps its position but is pulled back inside the area. An oversized resizable window shrinks to the area. A fixed-size window is only moved. A button never gets narrower than its caption. The new screenshot program gives a visual check.